The path, image, resources and menu commands read their arguments through their own private readers, separate from the shared argument readers other commands use. Two copies of the same logic can drift, so a bad argument may be reported differently depending on the command. These commands should read arguments and word their rejections exactly as the rest of the bridge does, with no change to what callers see.

Today the local helper header defines read_arg, which fetches the value with arg_value, decodes it with read_json and wraps a decoding failure in arg_error as "invalid args `key` for command `cmd`: message". It also defines read_arg_or, which looks into the payload itself and returns the fallback when the key is missing or null. That duplicates what the shared readers in framework/ipc/args.hpp provide, so I am dropping the private copies. Callers switch to the shared arg<T>, and arg_or becomes a thin wrapper over arg_optional<T>: an error passes through, an empty result gives the fallback, otherwise the value. arg_error stays, because the resource-id reader in the same header probably still uses it, but it now builds its text through the shared invalid_args so the wording comes from one place. I keep arg_or local rather than adding a fallback reader to the shared header, because only these few commands need it.

In this file that means path_arg, parts_arg, resolve_directory and basename's "ext" all use the shared readers. The image service's width, height and from_path change in the same way. One edge case needs a look: the old read_arg_or only took the fallback when the payload was an object, so I need to confirm how arg_optional handles a payload that is not an object. Tests should check that an absent or null "path" in resolve_directory and a null "ext" in basename still take the empty fallback, and that a wrongly typed "paths" or "directory" is rejected with exactly the same message text as before.